The comment on the `jet` collation in the PostgreSQL install statements sends readers to the rule tests to learn where ICU ordering differs from the files' ordering. That difference should be written down right there, so anyone reading the collation sees which comparisons and Between ranges can behave differently on the server.

Today `installStatements()` creates `public.jet` as a nondeterministic ICU collation at level 2 (`und-u-ks-level2`). The comment above it explains the intent: letters compare by base letter regardless of case or accent, then by accent. For where ICU's order departs from the files' order, it only points to the tests of the rules. That leaves the practical consequence unstated. A Between on text can return different rows on the server than against the files, and a reader of this statement has no hint of it.

I only want to replace that pointer with a concise summary of the known differences. Punctuation and symbols sort before digits and letters; the examples are "{" and "~" after "z" in the files, and ":" after "9". Ligatures and "ß" sort with the letters they stand for. Accents on one letter order by ICU weights rather than by code. Then I state the Between consequence outright. The collation statement stays unchanged, so no behaviour changes. The rule tests still need a look, to confirm these examples match what they assert.